The UI sources break the project's line-length limit and use one-line function bodies in places, so the formatter and the code disagree. Bring the sources to that formatting, with short functions given full bodies. Behavior must not change. This keeps reviews free of style noise.

Long declarations still run past the column limit. In this file, the TPageControl constructor has its initializer list on the same line as the signature, and its CreateWindowHandle call takes a single long braced initializer with WC_TABCONTROLA, the style flags, WS_EX_CONTROLPARENT, an empty caption and bounds. Resized is a one-liner that forwards to PlacePages. The panel, edit, memo, checkbox and message-form sources have the same problems. The cause is plain drift from the style the formatter expects. It is not a bug.

I'm reformatting by hand to match the formatter. I'm not changing signatures or restructuring calls. The initializer list goes on its own line. The long braced initializer breaks one field per line. Resized gets a normal body. Every token has to stay the same: the flags, their order, the empty-caption braces. Nothing needs a behavioral test. The check that matters is that the build succeeds and that running the formatter afterwards leaves no diff, so the next pass doesn't reshuffle these lines.